The prompts interface can only ask plain Yes/No questions, ask for text, show messages and show the About box. The window now needs to ask for more. It needs a Yes/No question whose default is No, for risky steps. It needs a password that is shown as dots. It also needs a file to save to, one or more files to open, and a name for a new folder. All of these must close along with every other prompt when the window locks.

Today the Prompts interface covers Yes/No questions, text input, messages and the About box. Its cancelAll closes every open prompt as if the user had cancelled it, and the window's lock calls it so that no prompt outlives its login. Any file or password dialog opened directly, outside this interface, would escape that guarantee and could not be scripted in tests. So I want the new kinds of question to go through Prompts as well.

I add five pure virtuals: askYesNoDefaultNo, askPassword, askSaveFile, askOpenFiles and askNewFolder. I document each one's cancel value: false, the empty text, the empty text, no paths, and the empty text. The cancelAll comment now also says that a file dialog returns no file. Both implementations must follow. DialogPrompts builds the real dialogs. It uses Qt's widget file dialog rather than the native one, because a lock could not close a native dialog. It also turns off the dialog's own overwrite confirmation, since that question would stay up after a lock. That is why the interface says the caller asks before replacing an existing file. ScriptedPrompts answers from queues: passwords, paths, and lists of open files. It records each prompt in shown so tests can check the title, filter and suggested path. askYesNoDefaultNo is recorded as "yesno" with the default text "否". askPassword's comment asks the caller to wipe the answer after use. The header now needs QStringList.

Tests should check that each new prompt returns its cancel value when cancelAll runs while it is open. They should also check that an empty answer queue gives the cancel value, and that the suggested path and filter are recorded.